The shared header that declares the model's service entry points is still named as if its services were placeholders waiting to be filled in. Many of them now have real implementations, such as the 3D floor skirting, topo cutout depth and photo plane updaters. Those per-object updaters are also defined at global scope, while the declarations they must match belong with the rest of the 3D building code. The header should be renamed to reflect what it now is, every includer should follow, and these updaters should sit in the building code's namespace so that definitions and declarations agree.

Today this file includes the pending-services header. It defines Update3DFloorSkirting, Update3DTopoCutoutDepthObject and Update3DPhoto at global scope, each beginning with a NoteServiceCall trace. Next to each is a layer wrapper that skips null or invisible layers, and an all-layers wrapper that walks the layer->next chain. The header is being renamed across the tree, and the real per-object updaters now belong in the building3d namespace. Left global, these three definitions would no longer match their declarations and would become separate functions, so callers would fail to link.

I'll move only the three per-object functions into building3d and leave the Layer and AllLayers wrappers where they are. I'm doing it this way, and not wrapping the whole file, because the wrappers are probably still declared globally and existing callers depend on that. The anonymous-namespace helpers such as AppendSkirtingBand stay file-local and remain reachable from the new namespace. The rub is the calls from the global wrappers into the moved functions. Unqualified names will not find building3d members, so I need to check each wrapper body and qualify the call or add a using-declaration. I also need to check whether the new header still declares global versions that would make the calls ambiguous.

Every other includer swaps the old header name for the new one. One of them also needs a separate header for services that are still unimplemented, because that part has been split out. A test should call the per-object updaters through the building3d-qualified names and through the layer wrappers. It should confirm that NoteServiceCall records the same names as before, that the closing skirting edge is still produced on an open outline, and that invisible or null layers are still skipped.